The SVG drawing builder's gradient code is moving into its own source file. It needs the same opacity parsing and alpha scaling the builder uses, for stop-opacity and paint opacity. Those helpers are private to the builder's file. Both files should share one definition so opacity is read the same way everywhere.

Right now `opacityValue` and `withAlpha` sit in an anonymous namespace in the builder's source. `opacityValue` trims the text and accepts a number or a percentage. It clamps the result to 0…1 and returns the fallback when it cannot parse the text. `withAlpha` multiplies a colour's alpha by a factor, clamped. The paint-server file that computes gradient stops and single-colour paints needs exactly this behaviour. Copying the functions would let the two drift apart.

So I'll make them inline functions in the shared pwsvg style header, next to `kNormalBlend`. The header needs `<algorithm>` for `std::clamp`. I'll also add `<QHash>`, probably for declarations the paint-server code shares. The builder's file brings them in with using-declarations, so its call sites stay the same. `pwsvg::parseNumber` must be visible from the header; that still needs a check. Tests should pin the behaviour: "50%" gives 0.5, values above 1 or below 0 clamp, unparsable text returns the fallback, and the alpha product stays within 0…1.